When a report cannot be printed, the user nearly always gets the same message: "No printer is set up on this computer". That is wrong when the printer system cannot be reached, does not answer in time, has no printer of the requested name, has printers but no default, or holds the job because the printer is stopped. Each case should say what actually happened and, where it helps, still offer a PDF file. Saving as PDF also has gaps. It should ask before replacing an existing file and refuse folders, devices and broken links. The suggested folder should be one the user can write to, and the PDF pages should match the printed page.

Today this file runs a report through a private `attempt`, which turns a thrown `PrintFailed` into an optional failure. `printReport` then treats a `Refused` failure as the printer turning the job down and everything else as "No printer is set up on this computer", followed by an offer to save a PDF. So the one message covers every way the printer system can fail. The real causes are a server that cannot be reached, one that does not answer, a queue name that does not exist, no default queue, and a held printer. The cause is that the printing path only learns about failure from an exception while the document is printed, and `printReport` drops the reason for anything but a refusal.

The printer system now gets its own interface, with CUPS in the program and a scripted one in tests. Its answers are a kind plus a queue and a reason. I want one place that turns an answer into the sentence the user reads. That place is a function taking the answer, the server name and the time bound in seconds. It covers Unreachable, NoAnswer, NoSuchQueue, NoDefault, NoQueues, Held, Refused and Cancelled, and returns nothing for Ready and Sent. Held and Refused share the "did not take the report … Nothing was printed." wording. The NoDefault text ends in a colon because the list of printers to choose from follows it.

The flow that asks the printer system, waits and decides what to offer no longer fits in a plain function here. It needs the dialogs, the printer, the printer system and the page together. The window headers now take a single `Printing` reference, so `printReport` goes away from this file and that flow probably lives with `Printing`. That flow still needs to run the report and tidy a failure, so `attempt` leaves the anonymous namespace as `runReport`. Its declaration in the header still needs a look. `reasonOf` becomes `sentencePart` on a plain string, because the printer system's reasons arrive as strings and are not wrapped in a `PrintFailed`.

For saving, `suggestedPdfPath` currently picks Documents if it exists and otherwise the home folder, with no check that either can be written. I read `HOME` directly rather than calling `QDir::home()`, because Qt fills in a fallback when the variable is unset and I want to notice that case. If home is not a writable folder, the suggestion goes in the current directory. Otherwise Documents is used when it is a writable folder, and home when it is not.

`saveReportAsPdf` gains several checks. A chosen symlink is written through to the file it names, as editors do. A dangling link has no canonical path, so it is refused with a message saying so. A target that exists but is not a regular file is refused, with the message calling it a folder or a device or pipe. An existing file needs `confirmReplace` before anything is written. Since `QFileInfo` follows links for `exists` and `isFile`, these checks apply to the linked file. The PDF device also takes the page layout, so `PdfDevice`'s constructor and its callers have to change too.

The tests should be table-driven over pairs of look-up and sent answers. They should pin the exact text in the message box and in the PDF offer, and the status line, for example "Report sent to Office as job 1." and the stopped printer's reason passed through verbatim. Separate cases should cover a folder, a device, a dangling link, declining to replace a file, and the suggested folder when home or Documents is not writable.